Start-up is slower than it should be outside KDE. Before the main window appears, the program runs the GNOME session probe, which starts child processes, so the first frame waits for them. The window should appear first and the probe should run afterwards, but still early enough that anything reading the GNOME flag sees the right value. Separately, the super-user hand-over to the relauncher must work: the relaunched program has to find the single-instance lock free. It should also be possible to see from outside when each start-up step is reached, so that this ordering can be checked.

Today `detectSession` clears all three session flags, sets the KDE 4 or KDE 3 flag from `kdeSessionVersion()`, and otherwise calls `isGnomeSession()`. All of this happens synchronously in `runOpaloSync`, right after the application object is created and long before `window.show()`. The GNOME probe runs child processes, so every non-KDE start pays that cost before anything is drawn. The KDE part only reads the environment and is cheap. It also decides the hand-over, which has to happen early, so it stays where it is.

I am splitting the function in two. `detectKdeSession` sets the two KDE flags, clears `gnomeSession`, and returns `handOverRequested(...)`. `detectGnomeSession` does the probe only when neither KDE flag is set. The harder question is when to call the probe. Calling it straight after `show()` or with a zero-length timer is not enough, because a zero timer can fire before the first frame is actually painted. The main window also has its own search timer, and its first tick may build panes that read `gnomeSession`. If the probe came after that tick, those panes would see the cleared value.

My plan is a single-shot `QTimer` with a 400 ms deadline, shorter than the main window's search interval. I start it before `MainWindow` is constructed, so its deadline runs out ahead of that window's timer. I make it a `Qt::PreciseTimer` so coarse-timer slack cannot push it past the other one. When a first-frame notification arrives and the probe timer is still active, I restart it at zero so the probe runs right after the frame. If the timer has already fired, nothing happens, which keeps the probe to one run. If no frame ever arrives, for example when the window is not shown, the deadline still fires. The connection uses `gnomeProbe` as its context object, so the lambda cannot outlive the timer on the stack. I also considered running the probe on a worker thread, but the flags are plain globals read by UI code, and sharing them across threads would need more care than this ordering does.

The hand-over has its own problem. The relauncher comes back as this program under dbus-launch, and possibly with this same process id. Because `OpaloApplication` already holds the lock at that point, the relaunched program would probably see a lock held by a live owner and take itself for a second instance. So before `runSetRightsHelper`, I call `app.releaseInstanceLock()`. I am also dropping the default argument of `runSetRightsHelper` and passing the relauncher path into `runOpaloSync`, so that `main` supplies `OPALO_RELAUNCHER_PATH` and a test can run the program with a different one. The header comments need updating to match.

For visibility, I add start-up trace marks at each step: main, application object, session detected, translator installed, main window built and shown, and the GNOME probe. A trace object attached to the window reports the first frame. A process test can then parse lines of the form "startup: <step> at <ns>" and compare the times.

The tests should pin down three things. In the unit test, `detectKdeSession` must leave `gnomeSession` false even when all the flags start out true, and only `detectGnomeSession` should set it. In a process test, the GNOME probe mark must come after the first-frame mark. The existing test where the hand-over without a relauncher ends with status 1 must still pass with the explicit path.